The start-screen layout tests are split and wordy. One test checks that the PSD and the folder describe the same screen with its anchors. A second test checks that both give the renderer the same pixels. That second test builds the same fixture again only to make one call, and it repeats a null check that the first test already makes more strictly. The anchor checks also spread position, size and image flag over four separate assertions. I want one shorter test that covers the same ground: the same layers, the same anchor geometry with no image, and the same pixels.

Today the fixture builds a PSD and a folder for the start screen. The first test asserts that the folder is a PsdFolder and calls ExpectSameLayout. It compares the layer names against a named vector and checks the panel's opacity of 200 and the back layer's full 1024x768 rect. It then checks the two anchors one field at a time: the rect of profile|box is 312,600 400x40, the rect of sparkle|center is 824,68 0x0, and mHasImage is 0 on both. A second test only asserts that folder is non-null and calls ExpectSamePixels. Since the first test already asserts that the dynamic_cast to PsdFolder is non-null, the second test's check adds nothing. Keeping it separate only sets up the fixture twice.

I will fold ExpectSamePixels into the first test and rename it so the name says both things it checks. For the anchors I will use the Describe helper, matching a prefix of its output. I expect that text to begin with position, size, opacity, a field I read as "e12" or "e13", and the image flag. The exact layout of that string still needs a check against Describe before I rely on the prefix lengths of 31 and 26. A prefix match also pins opacity 255 and that extra field, so it is slightly stricter than the four old assertions. I will inline the expected name vector inside EXPECT_EQ. Anything beyond the prefix stays unchecked on purpose.

One edge case matters. The old code dereferenced FindLayer's result directly, while Describe takes the pointer. So a missing anchor should fail the test cleanly rather than crash, provided Describe handles null. That is worth confirming. The HasLayerImageFile and GetImageInfo checks for profile|box stay as they are. The pixel comparison now runs after the layout checks in the same test, so a layout failure that is not fatal still lets the pixel check report.